There is no way to look at what the camera actually shows. It would help to have a kdev command that renders the test figure walking a square on the floor through the camera and writes one picture per camera situation. The pictures come from setup shared with the camera tests, so the tool and the tests do not drift apart.

The Camera fixture's SetUp resets a set of globals by hand after Put(at). It sets OPT_CameraPreset to 0, GAME_TimeFactor to 1.0, clears GAME_Paused and EDT_Active, and zeroes every entry of CTRL_Controls. It also installs a fresh PRJ_CurrentRecord as PRJ_Current with camera_hold set to 1. After that it inits the hero actor and calls CAM_Init and CAM_LoadPreset. The new picture code in the tests' support library has to put the world in that same state before it can drive the camera. A second hand-written copy would drift from this one, so I'm moving the reset into kalder_test::ResetCameraWorld in camera_pictures.h and calling it from the fixture.
The reset must do exactly what the old inline code did, including camera_hold = 1. Otherwise the existing camera tests change behaviour. The calls after it stay in the same order. The kdev side reuses the figure loading pulled out of ActorStage and gets a shared PNG writer. Tests should keep passing unchanged. The demo pictures themselves need a check that they come out non-empty.